The window can only check channels against a limits file picked through "Load limits...", and that choice is remembered for the next start. When it is started from the command line, there is no way to name a different limits file for just that run. I want to pass a limits file when starting the window, alongside logs or live reception, without touching the remembered choice. The usage text should describe this option.

ReadWindowOptions walks the arguments. It treats operands as logs, takes values for --kiss-tcp and --serial, and hands anything else to in.Unknown(). So a limits path given on the command line is rejected as unknown. The usage text lists LOG, --kiss-tcp, --serial, -h, --help and --version, and no limits option. I will add --limits FILE as one more value option read in the same chain, stored straight into options.Limits. That means WindowOptions needs a Limits string field, probably next to Logs. The option fits both usage forms, opening logs and receiving live, so I will put [--limits FILE] in front of each line and add a help entry saying it replaces the file last loaded with "Load limits...".

Wherever the window is started from these options, the option still has to be applied. That code should call MainWindow::LoadLimits with remember set to false, so that a one-off file does not overwrite the kLimitsFileSetting path. If that load fails, the window reports the file, line and reason itself. Tests should check three things: --limits alongside LOG operands and alongside --kiss-tcp is parsed into Limits, --limits without a value gives a UsageError the same way the other value options do, and the usage text contains the new line.